The large display's drawn-up position on its screen is written out as bare numbers in more than one place. The constructor gives the box in twips. Reopening on a remembered screen in openForTheRoom and coming back in comeBack each give the top-left offset again, converted to pixels inline. The mode names for the settings sit in their own anonymous block partway down the file. If someone changes the drawn-up place in one spot, the others silently disagree. I want a single definition of where the display is drawn up to go, used everywhere, with the settings mode names beside it.

Today the LargeDisplay constructor calls ui::placeWindow with a literal box of 2160, 1650, 14280, 8745 in twips. openForTheRoom, when it reopens full-screen or maximised on the remembered screen, moves to that screen's top-left plus QPoint(ui::px(2160), ui::px(1650)). comeBack builds its wanted rectangle from the same offset, and then fitFrame moves it the least needed to be whole. These three must agree, because the second and third mean "where it was drawn up to go on that screen". Nothing ties them together except matching numbers. The mode strings windowMode, maximisedMode and fullScreenMode live in a separate anonymous namespace block placed after the constructor.

I'll define the box once, as a QRect named drawnUpBox, and derive a drawnUpPlace point from its x and y through ui::px. The constructor passes the box to placeWindow, and both moves add drawnUpPlace to the screen's top-left. I'm moving the mode strings up to sit with these constants near the top of the file, where the other file-local names already are. Then the small definitions the rest of the file leans on are in one place. An alternative would be to keep recomputing the offset from the box at each use, but a named point says what it means and keeps the px conversion in one spot.

One edge case matters. drawnUpPlace is computed at static initialisation, so ui::px must give the same result then as it does when called inline later. If it depends on the screen's DPI or anything set up after QApplication starts, a precomputed value would differ. I need to check ui::px before relying on this. If it isn't constant, the point has to stay computed at the call. Behaviour is otherwise unchanged: the same rectangle and the same offset.

A test should pin down that after comeBack, and after opening for a remembered full-screen or maximised screen, the display's top-left matches the drawn-up offset from that screen's origin (subject to fitting in comeBack). The main-window tests repeat the button clicks that open the display, so gathering those into one helper keeps them readable.